The main window has no working program list. The pointer meant for that panel just points at the side splitter that holds the status and "実行許可" views, so there is no way to pick a set of files, see what is in one, or open it from a list. Users want a "プログラムリスト" panel where they choose .MCL or .TXB files once and see them listed. Clicking a name should preview its lines, and double-clicking should open it as a program or read it as a book. Re-opening common files should take one double click instead of a file dialog each time.

Right now the constructor sets programListPanel_ to the `side` splitter, the one with the status list and the permits list. Nothing in the window lists files. The environment side already has a recent-file list (recentFiles), a program directory, tabs.loadFile for programs, and loadBook for books. But loadBook asks for the file through its own dialog, so a list has nothing to call. On the environment side I am splitting the "release the workspace, then read this path as a book" part out of loadBook. I am also adding setFileList, previewListedFile and openListedFile, which resolve a listed name against programDirectory() when it is relative.

In the window I am building a left dock named "プログラムリスト". It holds a "選択..." button, a file list and a preview list, with the button and file list in a small layout above the preview in a vertical splitter. The dock becomes programListPanel_, so the console and `side` stay where they are. Since that member is a QWidget pointer, a QDockWidget fits without touching whatever code reads it. I considered adding the list into the existing `side` splitter. A dock is better because users can move it or close it, and it matches how the debugger already lives in a dock. The button opens QFileDialog::getOpenFileNames starting at the program directory with the MCL/TXB filter. An empty selection does nothing, and the chosen paths go to setFileList before the view is rebuilt.

The preview follows currentTextChanged. It clears first and returns early on an empty name, which happens when the list is cleared during a refresh. A missing file gives an empty preview, not an error. A double click goes to openListedFile, which does nothing and returns -1 while the engine is running. Otherwise it syncs the editors back into the pool before the environment acts, because reading a book can close every tab after asking "解放". Then it refreshes the pages, shows the tab if one came back, and refreshes the status. On the environment side a .TXB name, matched in any case, goes through the release question first. Answering No keeps the workspace and returns -1. A program is refused with the "10ファイル以上は編集できません" message when openCount has reached TabPool::kTabs.

The list also has to stay in step when files get opened some other way. Opening a program probably adds to recentFiles through loadFile, so openProgramFile should call refreshStatus. refreshStatus, in turn, should rebuild the file list whenever its row count differs from recentFiles.size(). That check is cheap and needs a null guard, since refreshStatus may run before the dock exists. A count check can miss a same-length reordering. I accept that for now because the explicit refresh paths cover the main flows.

The header needs the two list members, read-only accessors for tests, and public refreshFileList and openListedFile. The source needs the QPushButton include.

Tests should cover both layers. In the window test, two files written under PROG are set as the list. The view must show their names in order, selecting the first row must preview its exact lines, and double-clicking the second must open one tab with its text that then compiles and runs to print "2". In the environment test, setFileList must store bare filenames, move the program directory, and save Recent.$$$. A missing name must preview as empty, and a book must be refused on No and loaded on Yes, with the "解放" question recorded.